When a collection is hosted (it has a decrypted URL) or its bundle file is missing, `check_collection` returns an empty result that leaves out the game side's bundle information. Callers should always receive the installed game's bundle details, even when the collection itself cannot be checked yet.

Right now `check_collection` returns a default-constructed `CollectionCheck` early whenever `catalogue::get_decrypted_url(name)` is set or the bundle file at `source` is not a regular file. `game_side(install_directory)` is only computed after that return, so `check.game` stays empty in those cases. Anything downstream that shows or compares the game's bundle probably gets nothing for hosted or not-yet-downloaded collections. The fix is to compute `game` and `check` first. Only the read of the collection bundle and the `incompatibility` check go under the inverted condition. `check.game` is then moved out of `game.bundle` every time. I keep the hosted and missing cases with no `reason` and no collection, and `compatible` keeps whatever default `CollectionCheck` has, same as before.

One thing changes in behaviour: `game_side` now runs for hosted and missing collections. Whether it can fail or cost much on a bad install directory still needs a look. A test should check that a hosted collection and a collection with its file missing both return a populated `game`, with no `reason` and no collection set.